Running `word-export` with `--macro` today only says the option is not available yet, so no stored macro can act on an exported Word document. It should find the named macro for the table, check that it contains a `Sub`, and run it through the office suite on the written document. It should report missing subs, timeouts and macro errors clearly, and leave the document in place when the macro cannot run.

Right now CmdWordExport finds the stored macro text, then prints "word-export --macro is not available yet" and stops. The comment there says to reuse the Excel export's MacroName, which is in place now, so I will take it over. I assign macroText from the found entry and let MacroName extract the procedure. If it fails, I show Msg::SubMissing in a dialog and return kExitStopped, so nothing is exported. In ExportWord, a failure from RunOfficeMacro currently gives only ErrorOpeningWord, with the outcome message appended unless the suite never started. I will split this by kind. kTimedOut gets MacroTimedOut plus the procedure name, kFailed gets MacroFailed plus the procedure and the suite's message converted to CP1252, and a suite that does not start keeps the plain opening error.

The test needs soffice, so it asserts FindProgram first with a clear message. One macro with a leading comment line and a `Sub Sign` that appends " Signed" should leave the L1 document reading "first Signed". A second macro that has only a Function should exit with 1 and print the "statement 'Sub' does not exist" error. The earlier document must stay unchanged, which shows that a macro rejected for having no Sub overwrites nothing.